When a thread calls Acquire on the recursive lock while another thread owns it, it burns CPU without pause until the owner lets go. Contended waits should instead spin only briefly and then sleep until release, as plain spin locks already do, so long holds stop wasting cores.

Right now fRecursiveLock::Acquire loops on TryAcquireAs(self) with an empty body. A waiter under contention never yields and never uses the waiting path that fSpinLock already has. The header comment even calls the class a busy-waiting lock. I want Acquire to try TryAcquireAs once. That handles a free lock and the recursive case where the caller already owns it. If it fails, the lock is held by another thread, so I call SpinLockAcquire on m_lock and block there. Once it returns, I set m_owner to self and m_count to 1 myself. I don't retry TryAcquireAs in a loop with a sleep, because that would duplicate the spin-then-sleep logic SpinLockAcquire already provides.

I still need to confirm that TryAcquireAs takes m_lock in the same way, so the fields this path writes match what it writes. The header comments for the class and for Acquire need updating. A test should cover three things. A nested Acquire by the owner increments the count. A second thread blocks until the last Release, then ends up owning the lock with a count of one. Nested levels still unwind properly after a contended handoff.